After a document window is closed, the main window keeps treating it as open until Qt actually deletes it later. The menu bar can keep the closed window's menu, command enable states still count it, the active child can still be the closed frame, and its document still belongs to its kind. Closing should take effect at once. Shutting down the main window must also dispose of every frame cleanly, including ones already closed but not yet deleted, without frames or templates calling back into a half-destroyed main window.

Today `childFrames()` returns every `CChildFrameBase` in `m_mdi->subWindowList()`, and `activeChild()` casts whatever `activeSubWindow()` returns. A frame that has passed through `closeEvent` (so `m_closed` is set) stays in the MDI list until its deferred deletion. In the meantime `onSubWindowActivated(nullptr)` checks `subWindowList().isEmpty()`, sees a list that is not empty, and keeps the old menu kind. The `destroyed` handler in `attach` makes the same check. `updateCommandStates` probably reaches the dead frame through these helpers too. The frame class already records `m_closed`, so I expose it as `isClosed()` and filter on it in `childFrames()` and `activeChild()`. I also route the two emptiness checks through `childFrames()` so the MDI list is no longer the source of truth. In `closeEvent` the document should leave its template immediately, so that per-kind lists agree with the window list.

Filtering `childFrames()` breaks the destructor, which deletes through it: a closed frame still waiting for deletion would be skipped. So the destructor uses `findChildren<CChildFrameBase *>()`, which is recursive and finds frames under the MDI area whether they are closed or not. Deleting a frame fires its `destroyed` lambda, which calls `childFrames()`, `onSubWindowActivated` and `updateCommandStates` on a main frame that is being torn down. Documents leaving their templates may also emit template signals into this object. So before deleting anything I disconnect every non-null template in `m_templates` from `this`, then disconnect each frame from `this`, and only then delete it. Whether any other senders connect to the main frame still needs a look.

A test should close one of two windows and check, before the event loop runs deferred deletions, that `childFrames()` has one entry and that `activeChild()` never returns the closed frame. It should close the last window and check that the menu falls back to the no-document kind. Finally it should destroy the main window while a closed frame is still pending deletion and confirm that nothing crashes.